Batch runs give unhelpful or misleading messages in a few cases. An unknown macro keyword prints "Macro command not recognised: FOO", which does not follow the "*Error*" form and does not name the macro or the line. Opening an empty SD file as the receptor loads an empty molecule instead of failing. SAVE_RANGE given only its two numbers says nothing. Each of these should print an "*Error*" line that says what went wrong, and the run should end with status 1, so scripts and users can tell a failed run from a good one.

Today an unknown keyword prints "Macro command not recognised: %s", a message unlike every other error. The header for the command runner now documents the wanted form. Inside a macro it is "*Error* Line N of macro F: unknown keyword K", and outside one it is "*Error* Unknown keyword K". For input from standard input the macro name is "stdin", so FOO on line 1 should give "*Error* Line 1 of macro stdin: unknown keyword FOO". The batch test expects exactly that text and exit status 1, and status 1 and "unknown keyword FOO" also when EXIT follows the bad line. The replay test that looked for "not recognised" now has to look for "unknown keyword" instead.

The SD reader used to accept an empty file and load a molecule with no models and a zero centroid. The SDF record tests now expect a file with no molecule in it to fail with "*Error* No molecule found in SDF file: NAME". That covers an empty file, blank lines, text that is no molfile and a record without atoms. This mirrors the PDB "No atom data found" error. The opening tests require that such a failure leaves the slot unchanged, and I think the batch run should show the same for OPEN_RECEPTOR with exit status 1. I add an empty .sdf scratch file next to the empty PDB case and expect the error text with its full path.

SAVE_RANGE 1 2 with no prefix or extension should not quietly do nothing. I pin down the message "*Error* SAVE_RANGE 1 2 needs a file prefix or an extension: nothing is saved." and exit status 1, so the run can no longer appear to succeed while writing no files. All three cases go into the existing status table, which checks both the exit status and that the expected text is printed.